The Drelma and DrelmKesa plugins each declare their own, nearly identical decode-settings type and board view. Their fields and enum names differ, such as module2 versus module2Tabs, modulesShown versus moduleCount, and airFlow versus airFlowMonitor. Both plugins, their tests and the fuzzer should share one panel-settings vocabulary, so the decoders stay in step and callers need not learn two spellings.

Today the Drelma window test decodes each module with drelma::DecodeModule and passes a default-constructed drelma::DecodeSettings. The plugin headers forward-declare a DecodeSettings in their own namespaces, drelma and drelmkesa. The DrelmKesa side also uses its own member names: v.module2 with Module2::Shown, v.modulesShown, v.logEmpfindlichkeit and v.airFlow. Drelma already uses module2Tabs, Module2Tabs::Available, moduleCount and logSensibilitaet. Once both plugins move to a single PanelSettings, together with unqualified BoardView, DecodeBoard and Module2Tabs, this test has to pass PanelSettings{} as well. Otherwise it no longer compiles.

In this test only the settings argument changes. The call still qualifies DecodeModule and kModuleOffset with drelma::, and it keeps the 100 and -100 limits. The checks stay the same: serial number and detector state labels must match the decoded view, and the air-flow gauge's maximum must exceed its minimum. The decoder unit tests and the fuzz target also move from DecodeSettings to PanelSettings. Where PanelSettings and the shared names are declared still needs a look. This test should keep showing that default settings decode both modules without error.